The record benchmark only exercises the recorder core. It measures frames lost and throughput while pushing frames as fast as the sensor can, and CPU use while waiting for a trigger that never arrives. The recording a user actually runs goes through the recorder page of the main window, with the signal graph and the other displays updating on every frame. Nobody measures that path today. The benchmark should also run both measurements through that page, offscreen, and report the same figures and goals: none lost, and under 1 % of a core while waiting.

Right now the benchmark builds a QCoreApplication and drives a Session and Recorder directly. It runs two scenarios against a simulated sensor on a thread. The first pushes a fixed number of frames and counts gaps in the event numbers to get lost, appended/pushed and frames per second. The second sets the sensor's trigger period to a day and samples thread CPU time over the wait. Neither scenario involves widgets, so a GUI that repaints per frame and falls behind or spins while idle would go unnoticed.

I want a third section that repeats both scenarios through the real MainWindow. Widgets need a QApplication rather than a QCoreApplication. To run headless I default QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still ask for a visible platform. The window is built with a ScriptedPopups so confirmations are answered without a user. It also gets a temporary program directory and a demo start option pointing at 127.0.0.1 and the sensor's port. After InitAll, I check session.link.state().linkUp and bail out with an empty result if the link failed. I then switch to the recorder page, select triggered mode, apply it with CBF_EditSelectDataRec, and open the signal graph with CBF_ButtonShowGraph, so every display is live.

Counting frames needs a per-frame hook. Wrapping the recorder directly would bypass exactly the GUI cost I want to measure. So I rely on a recordedFrameShown signal from RecorderPage. It probably has to be added there if it does not exist yet, and it should fire after the displays are updated. In the handler I read the event number from session.link.responseArgument() and start the timer on the first frame. Gaps are counted with 16-bit wraparound arithmetic, as in the core scenario. When the limit is reached the handler calls CBF_ButtonStopRecord. Frames per second is (frames − 1) over the time to the last frame, because timing starts at the first one.

CBF_ButtonStartTrigRec appears to run the recording loop synchronously until RunFlag is cleared or recording stops. That is why the timers are armed before the call and the results are read after it returns. For the idle run, a first single-shot at 200 ms lets startup settle. It then records the starting CPU and wall time and arms a second timer that clears RunFlag after the requested seconds. A 60-second timer clears RunFlag in every run as a safety net, so a stalled sensor cannot hang the benchmark. I also pre-answer the confirmation prompt with answerConfirm(true) so the start is not blocked.

Edge cases. If the link never comes up the result stays zeroed, and for the idle run cpuShare stays zero, so that case looks like a pass. A failed run should at least show up in the frame counts. "Ended normally" is detected by checking that the popup texts contain recorder_text::kFileSaved. If the stop came from the safety timer or an error, the line is tagged "did not end normally". elapsedToLast stays zero when no frame arrives, so no division by zero occurs. In the idle case, if the safety timer fires before the 200 ms start, wall is invalid. That is unlikely with a 60 s cap.

Verification is the printed output. Appended/pushed should be 1.0000 with zero lost at the chosen frame count. Idle CPU through the page should stay under 1 % of a core. A run that did not save should stand out in the output. I also need to check that the build links the gui library into the benchmark target and that RecorderPage exposes modeSelector, the CBF_ slots used here and the new signal.